The lock-time hopping window still runs its three timers as widget timers on the GUI thread. Each hop is ticked there and reads the entry boxes and switches directly. So the hop timing depends on how busy the interface is, and it does not match the sweep window or the remote hop run, which tick on the timing thread. The window's hop runs should be driven the same way: off the GUI thread, on the intervals the hop run sets. Edits made to the entries and switches during a run should still take effect at the next hop.

Today locktime builds three SystemTimer widgets, Timer1 to Timer3. Each one is tied to a FollowingTimer (timer1_, timer2_, timer3_), and each tick signal goes to a Timer slot. That slot calls run_.tick_plain, run_.tick_gain or run_.tick_release with state_, main_.link(), and the entries() and switches() read live from the widgets. After every start, tick or stop, show_run resynchronises the three followers from run_.plain_timer(), gain_timer() and release_timer() and then shows the outcome. Stop and Cancel each call show_run({}) so that the followers shut down. All of this lives on the GUI thread, so hop timing is only as good as the event loop allows.

The sweep window is moving onto ExerciserWindow's timed-run machinery, and I want locktime to follow the same pattern. In that pattern the window overrides tick(index, state, port) and timers(), and a timing thread calls tick. The window starts a run with start_ticks(outcome) and halts it with stop_ticks(), and tick_now(i) steps a tick by hand. The public Timer slots become one-liners calling tick_now(0), tick_now(1) and tick_now(2), so tests can still step the run. timers() simply returns the three settings from run_, and tick dispatches on index to the matching run_ method and reports run_.hops() as progress. In the header I override run_name() to return "Hopping", and I expose run() as a const accessor so tests can look at the timers.

The hard part is the inputs. Right now each tick reads QLineEdit and ToggleSwitch state. That is fine on the GUI thread, but off it those reads cannot be done. The remote exerciser takes a snapshot once per command and captures it in the tick lambda, but this window's promise is that edits count at the next hop. So I keep a copy, hop_entries_ and hop_switches_, guarded by a mutex, and refresh it in take_inputs. take_inputs is connected to textChanged on the four edits and toggled on the three switches, and it is called once at the end of the constructor so the copy is valid before any edit. tick takes the lock only long enough to copy both values out, then runs the hop without holding the mutex. The starts (Command1_Click and Command4_Click) still read entries() directly on the GUI thread, which is fine there.

Ordering matters. Both start buttons call stop_ticks() before start_ticks, so a run already in flight is not ticking while run_ is restarted. stop_timers calls stop_ticks() and then run_.stop(), so no tick races the stop. For the same reason the destructor calls stop_timers(): the ticks must end before run_ and the mutex are destroyed. Command2_Click reduces to reject(). The old comment already said closing ends the timers, and with the base stopping ticks that now covers all three timers, so the separate stop_plain call goes away. The SystemTimer include, the widget pointers and the FollowingTimer members all go.

I also reorder the QPushButton member declaration to Command1, Command4, Command3, Command2. That is only declaration order and changes no behaviour.

Tests should step Timer1_Timer and the others by hand and check that the intervals reported by run().plain_timer() and its siblings match what the old followers would have set. They should check that an edit to Text1 or to a toggle made between ticks changes the next hop. They should check that Stop, Cancel and destroying the window during a run leave no tick running afterwards, and that a refusal from the hop run still shows its message once through the base's outcome path.